The table in `CommandRunner::sensorSet` that maps sensor setting names to `SensorsEmulationManager` calls has become long and repetitive. Almost every entry is a hand-written lambda that differs from its neighbours only in which setter it calls and whether it passes the first value as an integer, the first value as a real number, or three real axis values. That makes the list hard to scan and easy to get wrong when sensors are added. I want it shortened to one readable line per simple entry. Every existing setting name must keep exactly its current behaviour.

Today `sensorSet` builds a `QMap<QString, std::function<void()>>` called `setters`, keyed by names like "accelerometer.x", "magnetometer", "compass.calibration" or "als". Each value is a `[&]` lambda that calls one method on `s` with arguments taken from `v`. It either uses the local helper `i`, which truncates `v.at(n)` to `int`, or uses `v.at(n)` directly as a real value. Most of these lambdas fall into three shapes: one truncated integer, one real value, or three real values from positions 0, 1 and 2. The only thing that changes between them is the member function called. That repetition is the whole problem, and no behaviour is wrong.

My plan is to add three small local factories next to `i`, with `SensorsEmulationManager` aliased as `M`. `whole` takes a pointer to a member taking `int` and returns a lambda calling it with `i(0)`. `real` takes a pointer to a member taking `double` and passes `v.at(0)`. `realAxes` takes a pointer to a member taking three doubles and passes `v.at(0)`, `v.at(1)` and `v.at(2)`. Each simple entry then becomes something like `{"gyroscope.x", real(&M::setGyroscopeX)}`. I prefer this to other options. A macro would hide the types. A generic template that inspects the setter's signature would be more machinery than three fixed shapes need. Member function pointers keep the choice between integer and real conversion visible at each entry.

Some entries do not fit those shapes and stay as written lambdas. "accelerometer" passes three truncated integers, which no factory covers. "als.level" and "tap" cast to `AlsModel::LightLevel` and `TapModel::TapDirection`. "proximity.near" compares with zero to get a bool. Adding a factory for each of these would save nothing.

The part I have to get right is matching each setter's declared parameter types. A member pointer must match the factory's parameter type exactly. If a setter such as `setAlsLuxValue`, `setOrientation` or `setProximitySensorReflectanceValue` actually takes something other than `int`, or a magnetometer setter takes something other than `double`, it will fail to compile. Worse, I could be tempted to route it through the wrong factory and silently change whether it truncates. So I need to check each declaration in `SensorsEmulationManager` and assign the factory that matches today's conversion. Integer-taking setters keep going through `i(0)`, and the real-valued magnetometer, magnetic field and gyroscope setters keep receiving `v.at` directly. If any setter is overloaded, the factory's parameter type picks the overload, which is what I want.

Lifetimes are fine. The returned lambdas capture `s`, `v` and the local `i` by reference, and so do the original `[&]` lambdas. The map only lives inside this function call. Indexing still goes through `v.at`, so a value list that is too short behaves the same as before for each entry. Nothing outside this function has to change.

A test should pin down that every key still reaches the same setter with the same conversion. For example, "accelerometer.x" with 1.7 should pass 1, while "magnetometer.x" with 1.7 should pass 1.7. The three-axis keys "magnetometer", "magneticField" and "gyroscope" should forward all three values in order. The hand-written cases, such as "proximity.near" with a non-zero value and "als.level", should be unaffected.